Sending a logo from the window ("发送logo") runs every picture and its 100 ms gap inside the button's click. The pauses spin nested local event loops, so the click does not return until the whole logo and its list have gone out. That nesting lets other work re-enter mid-send.

Wanted: the click returns after the first picture. The rest goes on from the main event loop. The window stays busy, with the logo button disabled, until the list is sent. The outcome is reported once. ledctl keeps a blocking call.

Today sendLogo runs the whole logo in one call. It checks the segments from logoSegments and takes the operator's agreement. Then, inside workflow::trapped, it reads speed and stay, connects, and loops over up to ten segments. Between pictures it calls a file-local pause() that spins a QEventLoop on a singleShot timer. The list goes out through Csendlist at the end. The nested loop keeps the window painting, but the click handler is stuck deep in the stack the whole time. Anything the loop delivers runs re-entrantly, including other button actions or teardown.

I'll turn the send into a QObject that carries its own state: segments, list, next index, speed, stay and the ok flag. start() does the checks, the speed/stay parsing and the connect. Then it sends the first picture. Each later step is scheduled by a timer on the caller's loop rather than a nested one, and pause() goes away. finished(Outcome) must fire exactly once: on a refusal in start(), on a trapped exception in any step, or after the list. isFinished() and outcome() let a synchronous wrapper work, so sendLogo stays for ledctl. It probably starts the object and waits on finished in a loop it owns. The window binding has to begin the device action on click and end it only on finished. Otherwise the busy state drops after the first picture.

Edge cases to keep: segments of line breaks only are skipped, and after a failed picture the rest is still encoded but not sent. A test should click the logo button with a long text and check several things. Right after the click the window is still busy, the button is disabled, and no message has been shown. Later actionRunning clears, "汉字发送成功" appears, and the button is enabled again.